Exporting to a D64 disk has two problems right after an image is opened. Only the first entry gets exported: the program selects that entry automatically on opening, and the export treats it as the user's choice. The save dialog also suggests no file name. Until the user actually picks entries, the export should take all of them. The dialog should propose a .d64 file beside the image, named after it, with the suffix case following the image's.

Right now exportToDisk starts from win_->selection() and falls back to every entry only when that selection is empty. loadImage calls list_->selectRows({0}) so that arrows, Enter and the preview have a starting point. As a result the selection is never empty after opening an image with entries, and "selected or all" quietly becomes "the first one". Clearing that initial selection would break the preview and keyboard start, so I keep it and remember where it came from instead. MainWindow gets a flag that loadImage sets just after selecting row 0. Any itemSelectionChanged resets it, which I connect after the preview handler. The flag is set after selectRows, so the signal from that call cannot clear it. The export then ignores the selection while the flag is set. Other "selected or all" commands probably want the same check, and that still needs a look.

For the name, I compute a sibling of imagePath_ with completeBaseName plus .d64. I use .D64 only when the image's suffix is non-empty, fully uppercase and contains letters. An empty path gives no suggestion. Tests should cover export right after opening (all entries), export after the user selects (only those), and name suggestions for lowercase, uppercase, mixed-case and suffixless paths.